The service-settings request tests no longer build against the current settings type. They create expected values with constructor-call syntax, and the type in force now appears to be a plain aggregate with no such constructor. The tests should build again and keep checking the same things: defaults before any change, values kept across a service restart, and no change when a user is refused.

The two tests compare what engine::RequestServiceSettings returns against an expected value written as SettingsInForce(false, true) or SettingsInForce(true, true). That form needs a two-argument constructor. Since the settings type probably became a simple aggregate, the call no longer compiles; before C++20, an aggregate cannot be built with parentheses. Brace initialization with the same two values in the same order builds the same object, so the checks keep their meaning. I could add a constructor back to the type, but keeping it an aggregate is the likely aim, so the tests should adapt. I still need to confirm the field order gives the same meaning to each position.

There is one catch. EXPECT_EQ is a macro, and the comma inside the braces would split the argument in two. So every braced expected value must be wrapped in an extra pair of parentheses. In the refused-user test the wrapped line gets too long, and the streamed `<< own` message moves to its own line. What the tests check stays the same: the defaults on first start, the settings after the service is stopped with SIGTERM and started again, and the refused user seeing the "not allowed to use the Tarnwick service" line while the settings stay unchanged. Other places that construct this type probably need the same change, and I still need to look for them.